On a small or scaled screen, a page's layout can squeeze a number input down to its smallest size. At that size the input no longer shows the whole figure and cuts it off at the left end, so 117,0 reads as 17,0. That is a wrong value on screen, not just a cosmetic flaw. Number inputs, whether whole numbers or figures with decimals, should show a figure of six digits before the comma in full even at their smallest. Text inputs should keep the smallest size they have today.

TDBFlexEdit inherits its smallest size from tv::DatenEdit, which probably passes through the line edit's own minimumSizeHint. That size is meant for text. It leaves room for about one character of the font's widest glyph plus the frame, but not for the two pixels the edit keeps free on each side of its text. When a layout shrinks a number input to that width, the line edit scrolls so the cursor end stays visible, and the leading digits drop off. For a number that misleads the user about the value.

My plan is to override minimumSizeHint in TDBFlexEdit only for dtFloat and dtInteger. I start from the inherited size and widen it by the advance of a pattern. The pattern is six zeros, followed for a float with genauigkeit_ above zero by a comma and that many zeros. From that advance I subtract fm.maxWidth(), because the base size already holds one widest character, clamp the result at zero, and add back the two-pixel margin on each side. I could have set a fixed minimum width instead, but that would ignore the font, the precision and the style, and it would override whatever minimum a form sets itself. Measuring against the font keeps the fix right under scaling. For any other data type the hint stays exactly the library's.

The test needs to measure what the style really gives the text. A small subclass resizes the edit to a given width and asks the style for SE_LineEditContents, removing the text margins and the 2×2 pixels. At the smallest width that space has to be at least the advance of a realistic figure: "-99999,9" at one decimal, "123456,78" at two, and "999999" for an integer. A second check pins a dtString edit to QLineEdit::minimumSizeHint unchanged. The test file also needs includes for QStyle and QStyleOptionFrame, and the implementation needs QFontMetrics.